The long-run board test packs two different jobs into one loop. It checks the cycle's timing, and it also re-checks per-piece structure on every pass: parent chains, pieces at home, settled members staying rigid, and groups staying connected. That makes it slow and hard to read. When it fails, its name says little about what broke. The timing of the cycle needs a focused test: a new board stands for 1 s, scatters for 15 s, counts down from 21, asks for a new picture at 2 and blows apart at 0. The structural checks belong with the tests that own those behaviours.

Right now `LongRun.BoardsAssembleAndRestart` runs a 10 x 8 board in 1/60 s steps, for at most 1500 × 60 passes or until three cycles finish, under two seeds. Before each `Move` it copies every piece into a vector. After the move it walks all pieces. For each one it finds the root through `RootOf`, which gives null once a chain runs longer than `pieceCount` steps. It asserts finite positions. It asserts that nothing is joined while scattering or after the blow-apart. It asserts that pieces are near home on a fresh board and when the new picture is raised. It asserts that joined pieces are fully blended at that point. It asserts that a settled member sits rigidly in its root's frame, before or after the root's step. Then `GroupsConnected` floods every group over grid neighbours. Only after all of that come the timing assertions on `restartTimer` and `newPicture`.

The trouble is the mix. The structural checks cost a full copy of the pieces plus a flood fill on every pass. They hide the timing contract that the test's comment describes. They also duplicate coverage that, as far as I know, lives in the EngineGL folder-board test, for groups following their roots and coming apart when blown, and in the `JoinIndex` and `Join` tests, for neighbour-only joins. I should confirm that coverage really exists before I drop anything, because losing the parent-loop guard or the rigidity check without a replacement would be a real regression.

I'm narrowing the test rather than splitting it into two long runs. A second 90,000-pass loop that only checks structure would still be slow, and focused tests already target those behaviours. So the loop keeps the per-pass finiteness check on every piece, with the index in the message. It is cheap, and it catches a blown-up simulation, which would otherwise surface only as odd timing failures. Everything else that looks at pieces goes. The test moves into the `Cycle` suite next to `CountdownRunsBelowTwentyOrWhenWhole` and gets a name that states the contract: stands, scatters, counts down and restarts on time. Its comment gains a short pointer to where the structural properties are tested.

With only the timer and the picture request captured before the step, `timerBefore` can become plain `before`. The `roots` vector, `n` and the `before` piece copy all go. `RootOf` and `GroupsConnected` become unused, so I'll delete them rather than leave dead helpers. `Same`, `Near` and `InFrame` were used in the rigidity check. `Same` is defined in this file and may still be used elsewhere in it, so I need to check each of the three for remaining callers and remove or keep them to avoid unused-function warnings.

The timing logic itself must stay the same, including its edge cases. `raised` must equal the pass where the timer crosses from at or above 2 to below 2. A pending request must clear exactly in the pass where the timer goes below 0. The countdown start is recorded only when the timer leaves exactly 21.0f. The first blow-apart of a fresh board is measured from t = 0 against 1 s. Later ones are measured from the countdown start against 21 s, with a tolerance of 1.5 steps. Only cycles that had a countdown increment `cycles`.

The test then pins down the public contract. The board stands 1 s and returns to 21 after 15 s of scattering, within 2.5 steps. The picture request comes 19 s into the countdown, within 1.5 steps. Exactly three full cycles complete for each of seeds 1 and 2. Positions stay finite throughout.